The trajectory form has its own private rule for deciding whether a number fits a parameter. It covers a float within 32-bit range, and a 16- or 32-bit integer after rounding. Other setup forms and the parameter cache decide the same question differently, and some of them narrow an out-of-range reply instead of refusing it. Hex2Dec also turns any hex text into a 32-bit value, even one that is not a controller word. I want one shared rule for what each field can hold, used the same way on reads, on typed edits and when decoding status words. A value that does not fit should then be refused the same way on every form.

Today `fitKind` in this file is the only thing that guards the trajectory parameters. It rejects non-finite numbers. For `Kind::Single` it rejects anything beyond the float maximum and otherwise rounds the value through `float`. For `Kind::Short` and `Kind::Word` it rounds with `nearbyint` and then checks the result against the 16-bit or 32-bit bounds. It runs in three places. `InitializeAxes` uses it after `ReadMarks::replyValue` parses a motor type in decimal, fitting it as a word. `ReadTrajectoryParams` uses it after parsing each parameter, in hex for words and decimal otherwise. `box_LostFocus` uses it after `parseLocale`. Meanwhile `Hex2Dec` goes through `NumberText::toI32` on the hex parse, which probably narrows rather than refuses.

The trouble is that this rule is private to the file. The other setup forms and the cache each express the same idea their own way: explicit min/max pairs, `toI16`/`toI32` conversions, or a plain cast. Parse and fit are two separate steps everywhere. I would rather `replyValue` take the target a field holds, so the parse and the fit happen in one call and a reply that cannot be held reads like an unanswered one. The other forms are moving to the same shape. Here I keep the existing `Kind` enum and only map it to the shared target with a small switch. The fallback after that switch exists only for the compiler, since all three kinds are listed. Keeping `fitKind` and merely calling it alongside the shared code would leave two definitions of "fits" to drift apart, so it goes.

For the edit box, the behaviour must not change. A lone sign or separator fails `parseLocale`, so no fit is attempted and the box reverts to `box->shown`. A number the field cannot hold also reverts the box. Only a value that fits is set and marked edited. Holding the result as an optional keeps those two failure paths in one branch. For `InitializeAxes`, a type beyond 32 bits means the axis did not answer, so it is taken as having no motor, exactly as now. For `Hex2Dec`, I switch to the shared status-word decoding. Text that holds no word gives 0, the same as text without digits. I need to check that callers of `Hex2Dec` can live with 0 for an oversized word instead of a narrowed value.

Edge cases need care. Rounding must happen before the integer bound check, so a value just above 32767 that rounds to 32768 is refused, while one that rounds down is accepted. A Single value must still be rounded to float precision before it is stored, because otherwise the cache holds more digits than the controller. Infinity and NaN must be refused for every target. Hex word replies that come back as large unsigned values need a look too: whether the shared fit treats them as out of range or reinterprets them decides whether some `ReadTrajectoryParams` reads start failing. I should confirm that against what the old `fitKind` did with the same hex parse.

Tests should pin the boundaries for each kind: ±32768/32767 around rounding for Short, the 32-bit extremes for Word, and float max plus float rounding for Single. They should check that an out-of-range typed value restores the box text and marks nothing edited. They should check that an oversized motor-type reply leaves the axis motorless. For `Hex2Dec`, they should cover empty text, a normal word, and a word too wide for 32 bits, which gives 0.